The kGlesBackend table packs its twelve entries into two column-aligned lines, so it is hard to tell which function fills which backend slot and hard to review or extend. Lay it out one entry per line without changing what it holds.

kGlesBackend is an aggregate-initialized RenderBackend. Its entries are the name "gles", a true flag, and the GL functions from GlInit through GlFilter, all crammed onto two lines with padded columns. The padding no longer lines up: the long name GlDrawSurfaceToWindow breaks the column widths. Positional initialization already makes the order the only link between a value and its field. When that order is hidden in a dense block, a misplaced or swapped pointer is easy to miss. Putting one entry per line, as a formatter would, makes each slot stand alone and keeps future additions to a one-line change.

I am only changing the layout. The order and the trailing comma stay exactly as they are, and so does the number of entries, twelve. Designated initializers would label each slot, but they would need the field names of RenderBackend, which I would have to check, and they might need a newer language standard. They would also go beyond a formatting change. Any other backend tables written the same way probably deserve a look for consistency. Since behaviour does not change, no new test is needed. The existing backend tests should pass unchanged.